The loopback sound tests for the emulated radio only run over cables where ALSA's plug layer converts rates. That covers ALSA's conversion of the 44.1 kHz tone to the 48 kHz the loop asks for, but not the case where the capture card cannot give 48 kHz and the module has to convert on its own. The tests also never check what happens when a recording's disk fills up. The suite should be able to run on fixed-rate cables, chosen by setting SOLVANE_TEST_CABLES=one-rate. It also needs a test that a full disk ends the recording by itself, reports this once, and leaves a playable file.

Today the test file names four fixed devices: ToneInto, RadioSoundCard, Speakers and SpeakersHeard. All are "plughw:Loopback" endpoints on subdevices 0 and 1. It also has two fixed rates, ToneRate at 44100 and HeardRate at 48000. Because every endpoint goes through plughw, ALSA resamples whenever the loop asks the radio's card for 48 kHz. The module's own resampling path is never reached. A snd-aloop cable runs at the rate its playing end opened with. So if the tone end opens at 96 kHz on a separate pair of subdevices, and the radio's card is named as plain "hw:Loopback,1,2", capture can only happen at 96 kHz. The module then has to convert down itself, and it probably asks the speakers for the rate it actually got, so the heard end also runs at 96 kHz.

I'll group the four device names and two rates into one struct, with two constexpr instances: Converting, which keeps today's values, and OneRate on subdevices 2 and 3. An environment variable picks between them once, into a file-scope reference. A second test binary or a compile-time switch would also work, but the guest harness can set an environment variable as easily as it sets SOLVANE_TEST_RADIO. This keeps one build. The fixture already feeds the radio card and speakers to the module through setenv, so those calls and the TonePlayer and Recorder constructors just read from the chosen struct. The burst test's ToneFor argument, which plays one second of tone, has to use the chosen tone rate as well, or the burst would last only about half a second at 96 kHz. Any value other than "one-rate", including an unset variable, falls back to Converting, so the default run does not change. The header comment needs to say that on the one-rate cables it is the module's conversion under test.

For the full disk I need to read an Opus file in two tests. The existing test reads it inline with ASSERT_NE on the handle, which also means the file leaks if an assertion returns early. I'll move the reading into a helper that returns the error code, the first channel at 48 kHz, whether the read loop ended with 0, and the TITLE tag as a std::string. A missing tag becomes an empty string rather than a null passed to EXPECT_STREQ. The helper frees the handle before returning, so each test can remove the file before it asserts. The burst test keeps its checks and compares the title to "Loopback".

The new test uses SOLVANE_TEST_SMALL_DISK, a small tmpfs in the guest, and fails clearly if it is missing. It removes any leftover full.opus first. It plays a steady tone, sets mode 1, and starts a recording. Then it polls GetRecording every 100 ms, for at most 100 polls, while the state stays 2.

The test should pin down the behaviour that matters to a user. The state ends at 1. The message reads "stopped: disk full" exactly once, and a second GetRecording call returns an empty string. StopRecording returns 0 because the recording has already ended. The file opens without error and reads to its end. It holds more than half a second of sound, with the tone's pitch within 0.5% measured from 100 ms in. I'll print the kept duration so the tmpfs size can be tuned.

Whether the module actually reports a full disk this way, and whether the guest provides the one-rate subdevices and the small disk, still needs a look in the module and the harness. Those probably need their own changes.